The fake dialog service in the tests ignores everything a save dialog is given: the proposed name, the filter list and the preselected filter. Export tests need to check what the dialog offers, and to act as a user who picks a different file type.

Today the fake's saveFileName drops all its arguments and only hands back the next queued file name. A test can therefore supply the chosen path, but it cannot see which name and filter list were offered. It also cannot answer through the selected-filter out-parameter, which real code probably reads to decide the export format. I want the fake to record each call and to let a test queue the filter the "user" picks. That mirrors how the fake already queues answers and files.

I record every call in a saves vector holding dir, filter and the preselected entry. The preselected entry is taken before I overwrite it, so a test sees what the caller proposed. Then, if the pointer is non-null and a pick is queued, I pop the front of selectedFilters into it. When nothing is queued the caller's preselection stays as it was, and a null pointer records an empty string. Tests should check the recorded filter text and that a queued pick reaches the caller.